When python3-ezdxf is absent, the ezdxf reader test is skipped with a message that reads like normal, intended behaviour. Anyone reading the test output should instead see that an outside check did not run and learn how to get the tool installed.

The test EzdxfRecoverReadsWithoutAuditErrorsAndKeepsChinese asks PythonWithEzdxf for an interpreter. When that comes back empty it calls GTEST_SKIP with "python3-ezdxf is not installed; skipping the outside reader check". That wording makes the skip sound like a deliberate choice. On a machine without the package, the check that the written DXF opens cleanly in an outside reader, with its Chinese text intact, can quietly never run, and nobody notices. The LibreOffice report test is getting the same kind of message in this round, pointing at scripts/setup for its packages, so the two should read alike.

I am only changing the text. It will say the package is missing, that scripts/setup installs it, and that the outside reader check did not run. I considered turning the skip into a failure, but that would break builds on minimal hosts. The skip condition stays the same, and the rest of the test is left as it is.